Several tests check that a cancelled or destroyed timer does nothing by pumping the GLUT loop for a fixed number of milliseconds. On a slow or loaded machine GLUT may not reach the moment the stray timer would have fired within that wall-clock pump. The check then passes without proving anything. These tests should only pass once GLUT has actually gone past every timer due in that window.

Today glowtest::Pump(msecs) just runs rounds of the loop for about that long. The idle timer test pumps 50 ms after Cancel and expects the run count unchanged, and pumps 50 ms again after deleting a pending task. If rounds come slowly, the cancelled timer's due time may not have been reached, or its callback not yet processed. Then EXPECT_EQ(task.runs, runs) holds vacuously. The window refresh, text field auto-scroll and callback-failure tests have the same weakness.

GLUT fires timers in the order they fall due. So I will add a helper of the test library that registers its own glutTimerFunc timer at msecs and pumps via PumpUntil until that timer fires. Its firing then means every earlier-due timer has fired too, however slow the rounds are. Numbering the timers handles leftovers from earlier calls. The helper returns false on timeout, and callers check that. In the idle timer test, the first pump asserts and the post-delete pump expects true.